When a timer answers at the wrong baud rate, or another device sits on the port, connecting fails with "nothing answered. Check the cable and that the timer is powered". That sends users to the wrong fix. When bytes do arrive but never form a reply, the failure should say so and point them to the 9600 baud setting or a conflicting device.

Right now ReadRawLine produces a ReplyLine with only a text and a LineEnd. A caller sees an empty text whenever the line is not Complete, and it cannot tell a silent port from one that sent bytes. The cause is that the collected raw bytes are dropped when the reply is built. I'll add a strayBytes flag to the reply, set when raw.bytes is non-empty but the reply text is empty. That one condition covers several cases: noise that never ends a line, a partial line cut off by the timeout, a trickle of bytes, an overlong line, an empty "\r\n" line, and a line that starts with NUL. Deriving the flag from the final text is simpler than marking each exit path separately. A real reply and total silence leave it false, and so does a port that is lost before any byte arrives.

TimerSession::Noted can OR the flag into a session-wide strayBytes_, exposed as StrayBytes(), because a failure may follow several probes. A small Unanswered(bool) helper then maps the flag to either NoAnswer or a new NoReplyLine failure, which gets its own cause text. The dialog and the CLI should both call it where they now hard-code NoAnswer. A parameterised test over the scripted-port cases should pin the flag for each case. Setup tests should check that ordinary junk lines, which do end, never set it.